Destroying a large binding tree is slower than it should be: the arena's destructor finds its pool pages by walking every page's header in each size class, touching each page just to free it. Pages should go back without that per-page walk, and every page must still return, including after parts of the tree were reset earlier.

Today `~BindingArena` loops over `classes_` and, for each size class, follows the `withFree` and `full` lists through `page->next`, skipping `builtinPage` and releasing pages to `BindingPagePool` in batches of 64. Each hop reads a page's header, so a big tree costs a memory access per page at teardown. I plan to keep a compact record instead: for each `kWindowSize`-aligned window of 16 pages, store the base address and a 16-bit mask, one bit per held page. The destructor then walks only this array, batches addresses rebuilt from the bits, and never touches the pages. I prefer this to a flat vector of page pointers because pages mostly arrive in address order, so `findWindow` searching from the end usually hits at once and each entry covers up to 16 pages.

`recordPage` must be noexcept because it runs when a page is given back. So growth happens in `reserveWindow` before a page is taken, and `addPage` and `returnPage` still need wiring to call these, leaving the builtin page out. When a page goes back before teardown, its bit is cleared, and a window left empty is dropped by moving the last entry into its slot. The test should reset members at strides 1, 2, 3 and 7 to return pages in different patterns, check that pool usage equals the starting count plus `pagesHeld()` while the tree lives, and check that usage returns exactly to the starting count once the root is destroyed.